The POP3 benchmark and the mail-sending benchmark each carry their own copy of the same helpers. Both read peak memory from /proc/self/status, both reset the peak, and both run a body inside a task with the notification task's stack and wait for it. The POP3 benchmark also builds its temporary appliance root by hand and removes it with a shell "rm -rf". These copies have started to differ, and every new benchmark would copy them again. The benchmarks should share one implementation of these helpers and behave as they do today.

Today the POP3 benchmark defines peakKiB, which scans /proc/self/status for the VmHWM: line, and resetPeak, which writes "5" to /proc/self/clear_refs. It also has a FnTask class named "Notify" with an inTask wrapper that starts the task with a 0x8000 stack and polls an atomic flag every 200 µs. For its root it calls mkdtemp on "/tmp/benchpop3-XXXXXX", creates tmp and etc, sets APPLIANCE_ROOT and calls reloadApplianceRoot. At the end it removes the root with std::system and rm -rf. The mail-sending benchmark has the same peakKiB and resetPeak. Its task is richer: it paints the stack and returns the most stack the body used.

The trouble is duplication. The shared bench namespace already has rssKiB, which is the same /proc/self/status scan keyed on VmRSS:. So I move peakKiB and resetPeak into that namespace and build both status readers on one private helper that takes the key name. In that helper I match the name with compare(0, n, name) and parse the number after the name with atol. Callers keep the same results.

The task wrapper goes into a shared bench_task header, because both benchmarks need it and the plain bench_net part should not have to pull in task.h. The POP3 benchmark only waits for completion and ignores the result, so one bench::inTask can serve both. It should use the stack-painting version and still keep the "Notify" name and the 0x8000 stack. If it returns the bytes of stack used, the POP3 callers can ignore the value. The painting is limited to 256 KiB below the frame, so the POP3 peak-memory figures should not get much worse, though I should check that the painted pages do not move the VmHWM numbers in the update run. That run calls resetPeak and reads base before starting the task, so any painting cost lands inside the measured difference. That is probably small but worth a comparison run.

For the root I add bench::tempRoot(name). It calls mkdtemp on "/tmp/<name>-XXXXXX", creates etc and tmp, sets APPLIANCE_ROOT and calls reloadApplianceRoot. It returns an empty string if mkdtemp fails, which the old POP3 code never checked. certRoot then calls tempRoot("benchroot") and no longer sets the environment itself, and the mail benchmark drops its own setenv and reload call. One subtle point: certRoot now points the appliance root at the directory before the openssl script runs. If the script fails, the environment already names a half-built root. That is harmless because the caller bails out on an empty return. The POP3 benchmark should also treat an empty root as a failure; for now I keep the existing flow and check that later.

For cleanup I add bench::removeRoot(root) in place of the shell rm. Removing the files directly avoids quoting problems and the cost of spawning a shell. The benchmark's includes shrink as well: atomic, and task.h from this file, are no longer needed.

To check the work, I run both benchmarks and confirm they print the same kinds of figures as before. The POP3 update run's peak-memory delta and the handed value should still be sensible, and the temporary directory should be gone after exit. A quick check that peakKiB returns a value of at least rssKiB after an allocation would confirm that the shared status parser reads the right line.